Since the overview tab was put in front of "Info", the PageIndex we write to the settings file counts from the overview. Files written by earlier versions count from "Info", so an old file now opens one tab too far to the left, and new files mean something different. PageIndex should keep counting from "Info" so that old and new files agree. The overview is stored as -1.

At the moment SaveSettings stores FTabs->currentIndex() exactly as it is, and LoadSettings puts PageIndex straight back, provided it is in range and the tab is visible. Once the overview comes before "Info", both of those use a different zero than the ini files of earlier versions. I want to keep the stored meaning stable rather than migrate files. So I subtract tabInfo when saving and add it back when loading. The range check and the isTabVisible check then apply to the shifted value, which means -1 lands on the overview. If that tab is hidden because there is no archive, the first visible tab stays. The default in TShellSettings also has to become -1 so that a fresh file still points at the overview position. I'm not sure the settings reader accepts negative numbers, so I need to check that.

For the tests: after saving on tab 3, the file has to contain 3 - tabInfo, and reopening must land on tab 3 again. The default of -1 must not match a missing key, so the test reads the key with the fallback -9. I also keep the out-of-range case, with PageIndex 13 counted from "Info". It has to be ignored, and its comment should say that it is counted from "Info".